AdoQuery::open and AdoQuery::scan each have their own copy of the loop that steps a prepared statement's rows, reads every field's text and byte count, and decides how the loop may end. That includes the rule that a damaged database stops quietly at the damage and keeps the rows already read, while any other error is reported. Because the two copies have to be kept in step by hand, a fix to one could easily miss the other. I want one place that owns this behaviour, with no change in what either call returns or reports.

Today `AdoQuery::open` builds a result by stepping the statement. On each `SQLITE_ROW` it fills a vector of `const char*` from `sqlite3_column_text` and a vector of sizes from `sqlite3_column_bytes`, using 0 when the text is null, and passes both to `result.appendRow`. `AdoQuery::scan` runs nearly the same loop, except that it turns each field straight into a `std::string_view`, empty for null, and calls the caller's `row` callback. Both end with the same check. If the step result is not `SQLITE_DONE`, the code calls `fail(db)`, unless `mConnection.damaged()` is true and `faultOfResultCode(rc)` maps to `DatabaseFault::Damaged`. In that case the rows read so far stand.

The two loops differ only in what they do with each row. I'll move the stepping and the end-of-rows rule into a free function in the anonymous namespace, `stepRows`. It takes the connection, the `sqlite3*`, the statement and a callback, and hands the callback one row at a time as parallel arrays of text pointers and byte counts. I pick pointers plus sizes over string views because that is exactly what `appendRow` already takes, so `open` just forwards them. `scan` builds its views from the same two arrays.

I also considered having `scan` produce views and letting `open` consume those, or implementing `open` on top of `scan`. Either would make `open` convert views back into pointer and size pairs, and it would also mean that `open` calls a public member just to fill its own result. A free helper below both keeps the member functions simple and keeps the damage rule in one place.

Some details have to carry over exactly. Texts stay valid only until the next step, so the callback must use them before returning. `open` copies them through `appendRow` and `scan` passes its views to the caller inside the same call, so the contract holds, and I'll say so in the helper's comment. A null field still gives a null pointer with size 0, which `scan` still turns into a default `string_view`. The column count is now read inside the helper as a `std::size_t`, with a cast back to `int` for the sqlite calls. `scan` sizes its `fields` vector from `sqlite3_column_count` once and loops over `fields.size()`. `open` still reads the column names and declared types itself before stepping, and it still sets `mResult` and `mActive` afterwards, so nothing around the loop moves.

I need the helper declared after `fail`, `faultOfResultCode` and whatever it relies on for `damaged()` on `AdoConnection`. I also need `<functional>` available, which `scan`'s existing `std::function` parameter probably already pulls in. The callback is a `std::function`, which adds a little overhead per row. That should be negligible next to `sqlite3_step`.

The tests should pin down the behaviour that is easiest to lose. On a healthy table, `open` and `scan` return the same rows, with null fields appearing as null or empty and embedded text lengths taken from the byte count, not from a terminator. On a connection flagged as damaged, a read that hits corruption returns the rows before the damage without throwing, through both paths. On an undamaged connection, the same step error still raises through `fail`.